The Nexos-family theme tests (Nexos3, Nexos5, SentimoX) are spread over four small tests that each repeat the same setup and include boilerplate. Pixel checks are spelled out as long runs of separate assertions, and the overpaint gradient is painted twice just to check its ends. This makes the tests bulky next to the other theme tests, which are being moved onto a shared themed test-support header with a pixel-list helper. I want the file made smaller and more consistent with them, with no loss of coverage. Every behaviour it checks today should still be checked.

Right now the file has four tests. The first walks the three themes with a table of surface colour, stripe period, and dark and light stripe colours. For each theme it paints a background strip clipped from row 6 and checks each row. The second walks the same three themes again, this time with a separate table of hot menu text colour and whether the separator is dotted. The third checks that the Nexos3 chevron is placed relative to the item's top and not the window's. The fourth checks one-pixel gradients and that the ramp's top pixel is an end colour for both gradient painters, and then paints the overpaint ramp a second time to check its two ends. The file pulls in TestSupport.h, ThemePaint.h, SysColors, gtest and QImage separately.

The sibling theme tests are moving to a single include of the themed TBXTestSupport.h. That header probably brings in gtest, QImage, the Paint(width, height, callback) helper, PixelAt, and an ExpectPixels helper that takes a list of {x, y, colour} triples plus a label. Once this file uses it, the separate includes can go. I still need to check that TBXTestSupport.h provides PaintGlassGradient and PaintOverpaintGradient, which ThemePaint.h used to supply. If it doesn't, I keep that include.

The two per-theme tables describe the same three themes, so I'll merge them into one Theme struct. It gains hotText and dotted next to the stripe fields, and a single loop covers the surface, stripes, hot text and separator for each theme. I'll collapse the stripe row expectation into two booleans, dark and light, with light only applying when a light colour is given. I have to keep the exact conditions. A row is dark when the period is nonzero and y % period == 0. A row is light when the light colour isn't clNone, the period is nonzero and y % period == 2. Otherwise the row is the surface colour. SentimoX has period 0 and must never stripe.

The separator checks become ExpectPixels calls. For the dotted case that means black at x 0 and x 3 and green at x 1. For the etched case it means 0xC0C0C0 at (10,4), white at (10,5) and green at (1,4). I'll fold the old per-assert messages into a single label each.

I considered keeping four tests and only shortening the bodies, but the other theme files are merging into one test per area, so I'll follow that. The cost is that one failure no longer isolates a single topic. SCOPED_TRACE with the theme name and the labels on the pixel checks should make up for it.

For the gradients, I'll drop the second paint of the overpaint ramp. Inside the loop over both painters, when the painter is PaintOverpaintGradient, I'll compare the top and bottom pixels as a tuple against (b, a). The ramp is the same Rect(0, 0, 4, 10) with the same colours, so this is the same check. The chevron check moves to the end of the single test unchanged: the ink at (2, 24) and green at (2, 4). The point of that check is still that the pattern sits at top + 4 of a rect starting at y 20. I'll also make sure the tuple comparisons compile with whatever includes the support header provides, since std::tuple may need <tuple>.